This test file carries its own private copies of small numeric and text helpers: splitting a line into whitespace-separated words, finding the first line that begins with a given prefix, and inverting a dense matrix by Gauss-Jordan elimination. Other verification tests probably need the same routines, and duplicated copies drift apart and make fixes harder. The test should use one shared, tested implementation of these helpers while keeping its checks and results exactly as they are today.

Right now the anonymous namespace of this test defines `words`, which splits a string on whitespace through an istringstream, and `lineof`, which returns the first line whose first non-blank text starts with a given prefix, or "" when there is none. It also defines `inverse`, a Gauss-Jordan inversion on `dmat`, a vector of `dvec` rows of long double, with partial pivoting. `from` and the `Rgas` constant sit beside them and are specific to this test. The three generic helpers do not belong in one test file, and keeping them here invites a second copy in the next test that needs them.

I plan to take them from a shared verification-test header, support/vt_numeric.h, in a `vtest` namespace, and bring them in with using-declarations for `dmat`, `inverse`, `lineof` and `words`. The call sites then stay as they are. `dvec` stays a local alias, and I need the shared `dmat` to be exactly `std::vector<std::vector<long double>>` so that the local `dvec` rows still match. Otherwise code that builds matrices row by row will not compile, or will quietly work at a different precision. `from` stays here because it is a different search: it uses `text.find` anywhere in the text, not a check at the start of a line. I don't see another test using it yet.

What has to hold is the behaviour of the shared versions. `lineof` must skip leading spaces only, not tabs, and must return the whole line. `inverse` must keep the partial pivoting, because the least-squares check inverts normal matrices that can be poorly conditioned. The header's includes also need a look so that sstream and cmath still arrive where this file used them. A test of the shared helpers should check that `inverse` multiplied by the input gives the identity on a matrix with a zero on the leading diagonal, and should check `lineof` with indented lines and with a prefix that is missing. This file's existing numeric tolerances should pass unchanged.